The AVX2 scan of thirty-two positions in ByteRunFilter runs slower than it should, most of all for runs of four. Most blocks of real text hold no candidate place, yet every block pays for its own mask extraction and bit test, and each of the later bytes of a run of four takes its own load, shift and mask for its high nibbles. The wide scan should do less work per byte on the common empty path. It must still pass exactly the same positions as the scan of sixteen, in the same order, and stop and report `done` the same way.

Today scan_wider_blocks walks the text one 32-byte block at a time while i + 31 + K <= n. For each block it loads K unaligned vectors at b + i, b + i + 1 and so on. It looks up the low and high nibbles of each in the broadcast tables lo0..lo3 and hi0..hi3, ANDs everything together, compares the result to zero, takes a movemask and walks the set bits, calling `at` for each. The compare, movemask, invert and loop test happen for every block, even though most blocks give zero. For short blocks that bookkeeping costs a noticeable share of the block's work. For K == 4 there is a second waste: the high nibbles of the bytes at offsets 1, 2 and 3 are each computed from a fresh load with a shift and a mask, although they are the same nibbles as those of the first load, moved by a byte or so.

My plan is to handle two blocks per round. I compute both blocks' ANDed buckets, OR them, and run one _mm256_testz_si256. Only if something survives do I build a 64-bit mask, with the first block's places in the low half and the second's in the high half. Walking that with ctzll keeps the calls to `at` in increasing position order, the same order the single-block loop gives. To keep this readable I would pull the per-block bucket work and the mask extraction into lambdas. The existing comment explains why there are no helper functions: a helper returning a 256-bit value would not be inlined into this target and would pass its values through memory. Lambdas that carry the avx2 target attribute avoid that problem, so I'll reword the comment to say so rather than drop it.

For K == 4 I can take the high nibbles from only two loads, at from and at from + 16. Because _mm256_alignr_epi8 works within each 128-bit lane, a shift by 1, 2 or 3 of the pair (high_far, high_near) gives exactly the high nibbles at from + k in both halves. The low half comes from bytes from..from+31. The high half comes from from+16..from+47. That means reading up to from + 48. With two blocks per round, the second at i + 32, the round needs i + 80 <= n. The low nibbles still need their own loads at from + 1, 2 and 3, since they are indexed directly.

The limits matter. The K == 4 loop stops earlier than plain blocks would need to. So after it, the general two-block loop runs while i + 63 + K <= n, then at most one single block runs while i + 31 + K <= n. After that, i + 31 + K > n holds, just as it does after the present loop. The comment that follows, saying that at most one block of sixteen is left and fewer than sixteen places after it, stays true. The sixteen-byte tail and the way it sets `done` stay as they are. An early return from inside a round returns true just as before, so stopping mid-block behaves the same.

I considered extending the nibble trick to K of 2 and 3. With K == 2 there is only one later byte, so little is saved, and for K == 3 the gain seemed smaller than for four. Runs of four are where the separate loads hurt most, so I'm limiting the special path to K == 4 for now.

The test should compare a filter built for width 32 against one built for width 16 on the same keys. It should cover every length from 0 up to a few hundred, so that each loop boundary and tail is crossed. It should check the full sequence of positions, whether the scan stopped, and `done` when it did not. It should stop after zero, one and three hits. The texts should be drawn from the keys' own bytes, so that most blocks hold candidates. It should cover runs of four with wildcard bytes, non-ASCII keys and an ASCII-only key set, and the pair filter too. When the machine has no wide scan, the test should skip.